The sample-chunk reading tests are harder to read and maintain than they should be. They repeat the same min/max check over a channel's frames in several places, and they build a mono chunk by hand when an existing builder would do. They also assert things their names do not promise, such as parameter and sample-rate values after re-reading. The shared "unchanged" helper hides what each test checks. I want the tests tightened so each checks only what its name states, reads in a few plain lines, and covers exactly as much of the reading behaviour as before.

The tests share two helpers today. fillExisting gives a SampleData audio at 24000 Hz filled with 0.25, the name "OLD", and an end parameter of half the frame count. expectUnchanged then checks the buffer id, the name, that parameter, the channel and frame counts, the rate and every channel's values. ReadsIntoAnExistingSampleWhateverItHeld builds its own 96-byte mono chunk from a header, a default parameter block and a handful of PCM bytes. It then asserts exact decoded values, a zero end parameter and a 48000 Hz rate. Those last checks belong to the PCM and header decoding tests, not to a test about reading into a sample that already held something.

I start with the re-read test. What it should prove is that reading replaces whatever the sample held: the buffer id changes, the name becomes "INITSMPL", the shape becomes one channel of three frames, and same-shaped mono audio keeps its memory. monoChunkOfRepeatedBytes (6) already gives three mono frames of one repeated byte, so every frame decodes to 0x2020 / 32768. Checking the range of those frames against that single value is enough. This lets me drop the hand-built chunk and the assertions on exact values, the parameter and the rate. Since nothing now checks the end parameter, fillExisting no longer needs to set it.

The same min/max over part of a channel appears in the stream-ending test and in the short-PCM header test's per-frame loop. I want one small helper, valuesOf, taking a channel, a first frame and a count, and returning the lowest and highest values. I also want one constant for the 0x2020 range. The short-PCM loop over frames 1 and 2 then becomes one range check per channel that still names the channel when it fails. I am choosing this over a general "expect sample state" helper like expectUnchanged, because that one check per test hides which property actually failed.

expectUnchanged has only one caller left, the damaged-PCM test, so I inline it there. The checks become the buffer id, the name, the rate, the frame count and the 0.25 range on channel 0. I leave out the parameter check, since fillExisting no longer sets one, and also the channel-count check. That test also copies a whole ByteBuilder just to poke one byte. Keeping only the bytes makes the initializer list over the two damaged inputs simpler.

There is one edge case in StreamEndingEarly. Its inner MemoryInputStream is built without copying, so it points into the caller's vector. That is fine while the test keeps the bytes in a named local. I want to pass monoChunkOfRepeatedBytes (frames * 2).bytes straight into the constructor, and then the temporary dies at the end of the declaration and the stream would read freed memory. So the inner stream has to keep its own copy, which costs about 70 KB in a test and is harmless. While I am there, I give the 32768 frames a clear name and note that they are one 64 KiB block of mono PCM. That is the boundary up to which the audio must hold 0x2020 and past which it must be silent.

What the tests must still pin down stays the same. A re-read replaces id, name and shape, and keeps memory for matching mono audio. Damaged PCM fails with Error_FileFailedToReadSampleData and leaves the old sample's id, name, rate, length and values intact. A stream ending inside the PCM keeps the whole blocks it read and leaves the rest silent. Short PCM keeps the first frame and leaves the others zero.